Whole-request admission treats a call as heavy or light only by how much it would hold. That punishes a call of a few long strings, which costs the engine almost nothing for its size, as if it were costly. When the waiting room is full, a light call can also be refused outright even though a heavy call sitting there may never get in. Light should also take the body's shape into account. When no connection is over-represented, a light call should take the place of the heaviest heavy waiter rather than be turned away.

Today the lightness test is a bare size check. In `may_build`, a tree under construction is light if `projected <= light_whole()`. `wait` marks a waiter light if `needs <= light_whole()`. Neither looks at the body, so a call made of plain strings that holds more than a thirty-second of the share gets pushed into the heavy lane next to deeply nested payloads. The eviction path in `wait` has the other gap: it only steals the newest slot of the connection with the most waiters, and only when that connection has more than `mine + 1`. In every other case it returns nullptr, so a light caller is refused even when the heavy lane holds a call that needs more than it will ever get.

I'll route both decisions through one `light(needs, body, costly)` helper. The header describes the rule: a request is light if it is within the thirty-second of the share, or if its body is not costly, it holds at most `kLightBodyMultiple` times its body, and it needs no more than the share heavy requests leave. For that, the body size and costliness have to travel with the build. `WholeBuild` gets a constructor taking `body` and `costly`, stored in `WholeBuildHeld`, and `serve_waiting` builds it from the waiter's own `body` and `costly`. `wait` gains a `costly` parameter and stores it on the waiter. `RequestBudget::wait_whole` and `begin_whole_build` pass it through. Probably every caller of those, and the pool wait, still needs checking so each supplies a real shape.

In the eviction path, I'm keeping the per-connection fairness rule first, but as a branch that picks a victim instead of returning early. Only if it doesn't apply, and the new waiter is light, do I scan every heavy waiter and take the one with the largest `needs`. A single nullptr check then covers the cases where nothing qualifies: no heavy waiters, a heavy caller, or a lane that is empty for the most-waiting key. The chosen victim is unlisted and evicted the same way as before. I'm choosing by the most `needs` rather than the newest arrival, because the largest heavy call is the one least likely ever to fit.

Tests should pin down that a costly body is displaced by a cheap governed call even when the costly one is young and fast. It should be refused as for a spent budget, over both HTTP/1.1 (503/-32001) and h2c (REFUSED_STREAM). The wording of the log message about ended bodies now includes "costly".